A list reply from the backend (the videos list, for example) is lost entirely when a single element has one invalid UTF-8 byte in a text field, or a number too large for both 64-bit integers and doubles. The whole reply is reported as not JSON, and the user sees an empty list. One bad value should cost only that value. The text should show a replacement character, and the number should read as absent or as its own digits. Every other element should still come through.

Today `scan` builds the on-demand document index over the whole body and returns `notJson(error)` on any failure from `parser.iterate`. simdjson checks the body's UTF-8 before any element is read, so a single 0xFF byte anywhere in the body fails the whole list. After that, each element's raw text goes through `elementParser.parse` into a DOM `Element`. A number beyond the integer and double range fails there, and that failure also ends the scan.

For the bytes, I handle it in `scan` itself. Only when iterate reports `simdjson::UTF8_ERROR` do I replace the body with `JsonReaders::withValidUtf8(body)`, which puts U+FFFD in place of each invalid sequence, and call `scan` again. The `utf8Repaired` flag keeps this to one retry, so a second UTF-8 error is reported as before. Valid bodies never pay for the repair.

For the numbers, I swap the per-element DOM parse for `JsonReaders::LenientParse`, passing `padded` as true. The element's text sits inside the padded body, so the bytes after it are readable and no copy is needed. The repair logic then lives in one place that the other readers share, instead of being duplicated here. The `LenientParse` has to outlive the call to `read(element.root())`, because the root points into its parse.

The tests should cover a videos reply with 0xFF inside one title, expecting both ids and no errors. They should also cover one with a 21-digit `video_id` and `1e400` as a thumbnail, expecting the id as its digits and the thumbnail absent.